Callers that run an external command with a time limit through runBounded cannot get at what the command prints, because its standard output always goes to /dev/null. Some callers need a short piece of that output, such as a version string or status line, without losing the timeout and stop behaviour.

Today runBounded spawns the command with its standard output sent to /dev/null. It waits at most `timeout` and checks `stop` every 10 ms to end early. It logs nothing on failure and returns a BoundedRun, with `stopped` set when `stop` ended the wait. A caller that needs the command's output has no option but to write its own spawn-and-wait loop, which would repeat the timeout and stop handling. I would rather add an optional trailing parameter, a `std::string* output` that defaults to nullptr. Existing calls, including those that leave out `stop`, then compile and behave as before. When the pointer is set, the first 4096 bytes of standard output go into it.

The cap matters. The reading has to happen while the wait goes on, so a chatty child does not block on a full pipe. Past the cap, the remaining output probably still has to be drained or thrown away rather than left to stall the child. The implementation needs a look at how spawn sets up the child's output. Tests should pin down that a short output is captured exactly, that a long one is cut at 4096 bytes while the run still ends normally, and that output already read is kept when the timeout or `stop` ends the run.